The end-to-end terminal test harness carries its own private copies of generic helpers. These cover reading a whole file, picking a loopback port nothing listens on, running the script that builds the test PKI, reading and clearing every file in a log directory, and substring matching. Other emulator-based tests need the same things and keep their own versions, so the copies drift apart and each fix has to be made several times. The harness should use the shared emulator test utilities for all of this and keep exactly the same test behaviour.

Right now this e2e harness file defines everything locally, all but Has inside its anonymous namespace. ReadFile slurps a file through an ifstream and a stringstream. ClosedPort opens a socket, binds it to port zero on loopback, reads back the assigned port with getsockname, closes it, and returns that port so the terminal manager's KWRMPORT points at something nobody serves. Pki() builds a shell command around RAVO_SOURCE_DIR/scripts/make_test_pki.sh, discards its output and checks system()'s return code. ReadLogs and ClearLogs walk a directory with opendir/readdir, skip names starting with a dot, and concatenate or unlink each file. Has is a plain find against npos.

None of this is specific to the terminal harness. The emulator tests probably need the same primitives, and the shared header tests/common/emulators.h is where they belong. Keeping two copies means two behaviours. For example, a change to how the PKI script is invoked or how logs are gathered would have to be made in both places, and it is easy to miss one.

The plan is to include emulators.h and route each use through the emu namespace. For ReadFile, which appears in several places here (the response, the pad trace, the host trace), I bring it in with a using-declaration so the call sites stay untouched. Pki() keeps its static TempDir and its ADD_FAILURE on error, but asks emu::MakeTestPki whether the PKI was made instead of shelling out itself. KWRMPORT takes emu::FreePort(). I add a comment there because the name no longer says that the point is that nothing listens on it. ClearLogs and ReadLogs become emu::ClearLog and emu::ReadLog. I keep the local Has as a thin forwarder rather than deleting it, because it is probably part of the harness's public surface alongside Count and Request, and tests call it unqualified.

I could instead delete the local helpers and qualify every call, or make the shared header forward to this file. Forwarding the other way would tie the emulators to the e2e harness. Keeping thin local names only where callers outside the anonymous namespace may depend on them keeps the change small.

Several edge cases need checking in emulators.h, since I am trusting it to match. FreePort has to return a port that is closed again, not one still held by a listener, or the terminal manager would connect somewhere real. ReadLog must skip dot entries and return empty when the directory is missing, as ReadLogs did. ClearLog must tolerate a missing directory too. MakeTestPki must return false on a non-zero script exit so the ADD_FAILURE still fires. ReadFile must read in binary mode and give an empty string for a missing file, which RAVORS.XML can be after the unlink. The includes for sockets and dirent may now be unused here. I'll check whether Stop or others still need them before pruning.

No new test is needed for a refactor like this. The existing e2e suite should pass unchanged and pin down the behaviour. Its assertions on r.log contents depend on ClearLog really emptying the directory between runs, and the pad-down scenarios depend on KWRMPORT being unreachable. If those still hold, the shared helpers match the old ones.